The memory-query use case loads and folds a subject line with its own private code, while ingest needs the same read to judge a challenger against the line. The two paths can drift apart. Queries should read a line exactly the way ingest does, through one shared path.

Today QueryMemoryUseCase declares a private Loaded struct, a load step that builds it from the session and request, and project_loaded, which turns it into a QueryMemoryResponse. Ingest now needs the same work: load the subject line's claims as of a view, load their ledger entries, build the latest-disposition map, fold, and then find the incumbent. So a shared line-reading unit returns a FoldedLine holding the entries and the fold. I am dropping the private struct. The query's read step will return MemResult<FoldedLine>, and answer will project from it. I am not keeping Loaded as a wrapper around FoldedLine, because that would only hide the shared shape.

An empty line folds to an empty FoldedLine without a ledger read, so answer must cope with no claims. The .cpp still has to map the request onto a SubjectLineRef and a LineView. Tests should check that query and ingest report the same current claim for a line. They should also check that a failed assertions read surfaces as a persistence error and is not treated as an empty result.